The shipped-letter tests feed the merge engine a private copy of each view's rows, built with their own SQL and their own type and date conversions. This is not what the real letter merge uses, so the tests can pass while the real path is broken. The tests should open a letter's view the same way the letter merge does and check the data the engine actually receives.

Today copyViewRows builds "SELECT * FROM dataSet" itself, putting " WHERE " in front of a condition that lacks one. It then copies every row into an mg::TMgMemDataSet and maps field types, dates (days since 30 December 1899) and UTF-8 text by hand. That duplicates the production conversion, and any drift goes unnoticed. I want the helper to open a db::Query with the letter merge's own MergeDataSetSql and wrap it in letters::MergeDataSet. The wrapper reads from the query, so the query has to outlive it. I'll bundle both in a ViewRows struct that owns the query and the data set and return it in a unique_ptr, since the struct is not meant to be copied or moved.

In these tests, callers change from using the returned data set directly to a view. Row counts now come from view->query.RecordCount(). Missing-field checks, and the loop over keys with First/Eof/Next and FindField, go through *view->data, held as an mg::TMgDataSet reference. The tests should still pin down one row per letter condition and the exact keys each caller's condition selects.